The stereo DC-blocking filter's process call needs both channel pointers. A caller that has only one channel to clean up, or wants the filter on one side only, has no way to do that: a null pointer in either slot crashes it. Passing null for a channel should skip that channel and still filter the other one correctly. The low-pass filter beside it should accept a null channel the same way.

Right now `process` reads `left[0]` and `right[0]` to prime the filter's state. It then runs a single loop that updates both channels' `in`/`out` state and writes both buffers. Any null pointer is dereferenced straight away. The channels are independent first-order high-pass recursions that share only `pole`, so the simplest fix is to split the loop. I'll give each channel its own pass over the block through a small helper that takes that channel's state by reference. Each pass keeps the previous input and output in locals and writes them back at the end. A channel whose pointer is null is skipped. Splitting this way is better than wrapping each sample in a null check.

There is an edge case. When priming happens on a call where one channel is null, that channel's input state starts at 0. That channel's state then goes stale while it is skipped, so a caller must reset before asking for that channel again. I'll say so in the doc comment. The low-pass filter needs the same treatment. Its glide path redesigns every sample, so only that part runs per sample, and the rest of the block runs with one design. A test should check that a null-left call yields the same right output as a stereo call, and that null/null doesn't crash.